The built-in HTTP server only speaks plain HTTP. Anyone who needs the service reachable over HTTPS has to put a separate TLS-terminating proxy in front of it. The server should be able to serve every connection over TLS when it is configured that way, and keep working in plain mode otherwise. It should also keep its existing time limits, including a bounded wait for the TLS handshake, so a stalled client cannot hold a connection thread.

Today HttpServer hands a raw socket descriptor around. serveConnection gets an int. answer writes to that int. The file-level helpers waitFor and sendAll poll and sendmsg directly, and sendFile builds on them, joining the head with the first file block so the body does not wait on a delayed acknowledgement. Every write path assumes plaintext bytes on the socket, so there is nowhere to encrypt.

I'll move the socket I/O behind a connection stream abstraction that the plain socket and a TLS session both implement. answer and sendFile will then take that stream instead of an int, and the gathered head-plus-block send becomes stream.sendAll(first, second). The alternative is to branch on TLS at each call site, but that would spread the TLS handling through the request loop and the file sender.

The constructor takes an optional pointer to a TlsServer, which is only forward-declared in the header. The default is nullptr, so existing callers keep plain HTTP, and the server stores the pointer as tls_. The handshake has to finish within kHeadTimeoutMs, like waiting for a request head. A failed handshake or a broken record should end the connection rather than throw out of the thread.

Tests should pin down several things:
- plain serving is unchanged;
- a TLS client gets the same responses, including keep-alive and file bodies;
- a client that connects and never handshakes is dropped in time;
- the connection count still falls back after each kind of failure.